Two test files build the expected fixed-pass transcript by slicing kFixedPasses at a header string. Each one repeats that slicing inline, and the shared transcript header has a generic name. I want one shared way to get "passes before address N", and a header name that says which program the transcripts are for.

Right now OnlyAddress20Wrong computes its expected prefix with kFixedPasses.substr(0, kFixedPasses.find(Header(0x20))). HealthyRunUpTo in the other test file does the same thing with Header(address). The two copies could drift apart. The idiom also hides a trap: if find returns npos, substr quietly returns the whole string, and a wrong header format would go unnoticed. Since both callers want the same thing, I'll put it into one helper, FixedPassesBefore(address), in the shared transcript header. I'll also rename that header from sim_transcript.h to kvt7test_transcript.h so its purpose is clear. Every includer has to be updated, and I still need to check whether there are includers beyond these two files.

The helper keeps the current semantics: it returns everything in kFixedPasses before the header for that address. The address-zero case stays in HealthyRunUpTo because it appends kFixedPasses in full. Inside the helper I should probably decide on a rule for a header that isn't found. Tests should pin down that the OnlyAddress20Wrong and HealthyRunUpTo expectations come out exactly as they do today.